When a reply read times out, the camera's late reply is remembered so that the next command does not take it as its own. That memory goes wrong in several ways. CVUSBUnInit followed by CVUSBInit forgets it, so after a host reopens its device dialog a stale reply answers the next command. It is tied to a camera's number in the count, so unplugging another camera makes the debt land on the wrong one. Every command after such a time-out waits for 50 ms of quiet, even when the reply has already arrived or a polling read has taken it. Finally, frames left unread from one request must never answer a new request. Replies and frames should always reach the command or request they belong to, and hosts that poll should not pay a wait on every command.

Today `init` clears `steps_` with the note that the enumeration starting again keeps it. `openStep` indexes `steps_` by `openIndex_`, the camera's place in the accepted list. `sendCommand` sees `step->replies` and calls `drain(*reply_)`, which reads the reply endpoint until it stays quiet for `kDrainQuietMs`. As a result the record of an owed reply only lasts while one init is live and only while the camera keeps its place. A host that calls CVUSBUnInit and CVUSBInit between a timed-out read and its next command loses the record, and the camera's late answer is taken as the reply to the next command. If the first of two cameras is unplugged before the new count, the second one moves to place 0. Its debt stays at place 1 and may be charged to whatever camera is counted there later.

I'll key the record by the camera rather than by its place. The key is the device identity (ids plus manufacturer and serial strings) together with how many identical cameras come before it in the count. That twin count is needed so that two indistinguishable cameras stay apart. The kernel handle or the index would not survive a re-enumeration, and the identity alone would merge twins. `steps_` becomes a list of key/step pairs that `init` no longer resets. `openStep` finds or adds the entry for `openCamera_`, and `openDevice` records that key through a helper that counts twins. The list must not grow without bound, so every open drops the entries of cameras that are in step. The library destructor calls a new `unload` that runs `uninit` and also frees `steps_`, because `uninit` itself now has to leave it alone.

The wait for quiet is the second problem. Draining until 50 ms of silence costs every command that follows a timed-out read, and a host that polls with time-out 0 would pay it on every command. I'll change it in two ways. A reply read that takes the owed reply with no command in between settles the debt, so nothing is owed when the next command goes out. When a reply is still owed at the next command, `dropOwedReply` reads until that one reply comes and stops there. It only falls back to the 50 ms quiet when the reply never arrives. A stop during that wait still answers -1 and sends nothing. The public comments on the reply and command calls need to say this, including how a camera is recognised across a new count.

For frames, the documented rule becomes precise. Besides after a read that broke off part-way, leftovers are drained before a triggered request only if no read has taken any frame of the last request yet, or if the last read filled its buffer and one non-waiting look finds more data. A short read ends the request.

The tests should cover these cases. A reply cut before an uninit/init must not answer either of the next two commands, and nothing may be left queued afterwards. A debt must follow its camera after the first camera is unplugged and the count shifts, and once the first camera is replugged, a fresh camera in step must go straight to write then reply. An owed reply that has already arrived must be dropped without a quiet wait. Ten polled commands must show only write, the failed looks and the reply, and nothing else. For frames, unread frames of one or three must never answer a new request, while a read without a request still takes the rest.

The existing piece-size test counts every queued read. The new non-waiting look probably adds queued reads of its own, so I'll restrict that check to the read that carried the request: the piece queued just before the write and those after it.